Character casting today always takes stroke counts from the copy of hzlen.dat built into the program, so a user who edits dat/hzlen.dat next to the program sees no effect. I want the charts, the command-line casting and the time-casting dialog's added character to read strokes from the program's dat/hzlen.dat. If that file is missing or damaged, they should fall back to the built-in counts and give one warning, not fail.

Right now StrokeCount decodes two GBK bytes and accepts only lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE. It then reads a little-endian int16 at offset index*4+2 of EmbeddedResource("strokes/hzlen.dat") and returns 0 for a non-positive value or a short file. Every caller goes through this free function: StrokeCountOf, CastByCharacters, the time dialog's added character, and the command-line cast. So nothing can supply a different table. I want the table to be a value that gets passed in. StrokeCountOf and CastByCharacters take a const StrokeTable&, and the GBK lookup moves into StrokeTable::Count. StrokeTable::BuiltIn keeps the embedded data as the default, and a loader reads a file and reports whether it was damaged. A global "current table" would also work, but it hides which source a cast used and makes tests order-dependent.

In LiuyaoTab I load dat/hzlen.dat lazily on first use and cache it in an optional. That gives one warning per run at most, and only if someone actually casts by characters or adds a character in the time dialog. The dialog gets a std::function accessor rather than a table, so the file is read only when a character is added. It falls back to BuiltIn when no accessor is set. The command-line path asks request.source for its strokes, which still needs a look. The tests should pass BuiltIn explicitly and still pin down the existing counts, such as 龙 as 16, along with the missing-character error for 丂 and the non-hanzi refusal.